Operations cannot read or change the vault's notebook, so a call that should edit notebook-level data has no way to do it. It also has no way to report that the vault needs saving when only the notebook changed. Operations should be able to change the notebook inside the same all-or-nothing call, and the engine should reject a notebook left invalid.

Today an OpContext carries the registry, the state, the call, the env and an actor label. Besides the activity lines it keeps through log, its only writes are to records and bodies, which it tracks through patch and setBody and which changes() collects. The notebook lives outside that state, so I am giving Env a notebook value that holds what the call finds, and I am copying it into the context at construction. setNotebook stores a replacement and sets a changed flag. It returns early when the new value deep-equals the current one, so writing back an identical notebook does not count as a change and does not force a save.

execOp then needs to check a replaced notebook as a whole with records::notebookProblem and fail with an invalid error if it finds a problem, so that nothing of the call reaches the state. It hands the new notebook back in Executed. OpResult.save becomes true when there are record changes or when the notebook changed. Tests should cover three cases: an unchanged rewrite leaves save false, a real change sets save and returns the notebook, and an invalid notebook fails the whole call.